The patch rewriter and the patch knob reader each carry their own copy of the code that splits chunked input into lines. That code handles CR, LF and CR LF, including a CR LF split across chunks. Keeping two copies in sync is error-prone. Both should share one line-splitting behaviour, and what they see line by line should stay the same.

Today PatchRewriter keeps pendingCr_ and partial_ and runs its own FeedLines loop, using a FindLineEnd helper that caches the next LF so lone-CR lines don't rescan the chunk. PatchKnobsReader repeats the same state machine with std::find_if. In both, a chunk ending in CR sets pendingCr_ so that a leading LF in the next chunk is skipped. A line cut at a chunk's end is buffered in partial_ and handed over on Finish without needing a line end. I want one LineSplitter that owns this state. Its Feed takes a callback that returns whether to keep going, so the rewriter can stop once failure_ is set, as its loop does now, and the reader always returns true. Finish flushes the buffered partial line.

The rewriter's NUL check now scans the whole chunk before splitting. It used to start after skipping a pending LF, and that is harmless. I drop FeedLines and FindLineEnd, and the header includes the new splitter. Tests should cover a CR LF split across chunks, lone CR, a line spanning chunks, a final line with no terminator, and stopping early after a failure.